The write fuzzer for MP3 and FLAC files only checks its results through the container's own record reader. It never checks the public reading path that callers actually use. So if a tag is written correctly at the container level but `id3_read` reports it wrongly, the fuzzer misses it. After a successful write, the fuzzer should also confirm that `id3_read` returns valid JSON. That JSON should carry the written title, artist, album, genre, date, track and the right format name.

Today the harness writes a fixed tag object into the temporary file. Once `rc == 0` is required, it calls `read_record(fmt, output, &after)` and compares fields from that struct, then checks the cover and the audio bytes. That covers the low-level reader only. The JSON-producing `id3_read` has its own mapping of fields to keys and its own formatting. A fault there, for example a missing key, a wrong format string, or text that is not JSON-safe, would pass unnoticed. I want the check against the public path to come first, before the container-level one, so a failure points at the layer users see.

I'll call `id3_read` on `g_path` and require a non-null result. Then I parse it with yyjson using `YYJSON_READ_ALLOW_INVALID_UNICODE`, since fuzzed input can leave odd bytes around, and the point is key content, not strict UTF-8. Each key is compared with `fuzz_same_text`, which is probably an existing helper comparing a JSON string member to an expected value. The values are WANT_TITLE and WANT_ARTIST, an empty album, "Rock", "2024-05-01" and "3/12". "format" must be "mp3" or "flac" according to `fmt`. The empty album is worth pinning: the reader should report it as an empty string rather than dropping it, though that expectation still needs a check against how the reader treats absent fields. The doc and the returned string must be freed so the fuzzer does not leak across iterations. The header comment should say that both readers give back the written texts.